When the EtherCAT master file in a configuration folder cannot be read, the `add`, `refresh` and `show` commands refuse to do anything. They tell the user to move the file away by hand before starting a new slave list. A damaged file should not block the command line.

Each command should go on with what could be loaded. `add` starts a new list, `refresh` rewrites, and `show` lists what it can. Whatever the old file held should be kept as a `.bak` beside it, so nothing is lost. `show` should still exit with failure when the file holds more than it can list.

Today `LoadSlaves` fills an `EtherCATMasterLoad` and returns false when its `problem` is set. It first prints the problem and the advice that nothing was changed and that the file should be moved away. Every command stops there, even `show`, which only reads. Slaves that are left out go into `dropped`. They are printed as warnings and loading carries on. `SaveSlaves` keeps the earlier file as `.bak` only when `dropped` is non-empty.

So there are two kinds of loss, handled two ways. A left-out slave is handled gracefully: it is saved over with a backup. An unreadable file is a hard stop. The hard stop makes the user do by hand what the backup already does. I want both cases to go one way. The loader hands back a list, which is empty for an unreadable file, together with every problem it met. Any save over a file that held more than the list shows keeps that file as `.bak` first.

The loader now returns a `Loaded<DevList>`. It has a `value`, a `problems` list and `ok()`, and it reports left-out slaves as problems too. So `LoadSlaves` shrinks to loading, printing each problem, and returning the result. It no longer has a failure path. I could recompute "keep a backup" in `SaveSlaves` from whether `problems` is empty. But the decision belongs next to the write. The saving side now takes a `SaveTarget` built from the file and the loaded result. I ask it `KeepsOldFile()` before saving, only so the `.bak` notice matches what actually happens. Then I hand the target to `Save_Configuration`. Keeping the rule in one place means the command line and the dialog cannot drift apart on when a backup is made. Whether the target also checks that the old file exists, as the old code did with `fs::exists`, still needs a look.

The three callbacks change with this. `add` no longer returns early on a bad load. It pushes the new slave onto `load.value` and saves. `refresh` loads and then saves, even if the list came back empty from a damaged file. That is intended, since the old file survives as `.bak`. `show` prints the table of what was loaded. It then sets the exit status from `load.ok()`, because a listing that cannot show everything the file holds should not report success. `refresh` and `add` still succeed in that case, since they did write a file and said where the old one went.

Elsewhere, `Save_Configuration` takes a target instead of a path and a flag. `EtherCATMasterToXml` becomes `EtherCATMasterXml`. Tests and the benchmark that only need a plain write use `WriteEtherCATMaster`, which does no backup. Those callers move in step. In the benchmark, the failure message comes from the first entry of `problems`.

Tests should cover these cases:
- A damaged master file: `add` succeeds, the `.bak` holds the original bytes unchanged, and the new file has exactly the one added slave.
- `refresh` on a damaged file writes an empty list and keeps the `.bak`.
- `refresh` on a clean file leaves no `.bak`.
- `show` with a left-out slave prints the remaining rows but exits 1.
- `show` with a missing file exits 0 with an empty table, assuming a missing file is not reported as a problem, which the empty-list test suggests.
- The "kept as .bak" notice appears exactly when a backup is actually written.